The names1941.txt file cannot tell apart towns of one country that share today's name, for example the two Krasnoznamensks or the two Znamensks in Russia. Today a names line applies to every namesake. Authors need a way to say which town a line means by its place, and the namesakes should then get their own 1941 names or be left out. Also, a 1941 population too large for an int is read silently into a wrong number. It should be refused with its file and line.

ReadNames reads "CC Modern name = 1941 name [population]" or "CC Modern name -". It stores the trimmed text before the separator as r.modern and reads a trailing all-digit word as the population with std::atoi. A modern name is therefore only a name. Whatever reads the rules has nothing to match a line to one town among several of the same name. And atoi on a very long digit run does not fail, so it stores a wrong count instead of reporting it.

I'll let the modern-name text carry an optional " @lon,lat" suffix. A small helper ReadModernName, used on both the "=" and the " -" forms, splits at " @", trims both sides, sets r.placed, and parses the place with ToLonLat into r.at. An empty name or a place that does not parse is refused with the line's location. Searching for " @" with a space, rather than a bare "@", keeps the split off any "@" written inside a name without a space before it. Lines without a place keep exactly today's meaning, with placed left false. For the population I'll use ToCount and refuse any value above 2147483647 with a clear message, since the digit test alone lets overflow through.

On the consuming side, town placement has to keep a list of rules per country and name key instead of one, and pick the placed rule near the town, falling back to the unplaced one. That needs a reach constant and probably a look at how an unplaced "-" treats other namesakes. Tests should cover several cases. A placed line should rename only its nearby namesake. An unplaced "-" line should behave as the code intends. A town that no line names should keep today's name and size. A malformed place and an oversized population should each be refused with the file and line.